The names of the wire commands that the server and its clients exchange are scattered today. Some live with the live messages, others with the server's own command list, and a few are spelled out as bare strings such as "Fix_routes" or "Auth_token" in client code. The same command can be reached by two names, or typed by hand with nothing to catch a typo. We want one shared vocabulary of command names that every side of the link uses. Then a rename or a new command is a one-place change, and server and client cannot drift apart on spelling.

Right now this server file takes its command names from two headers. `LiveMessages` supplies `UnitPositions`, `CheckEvents`, `PushPositions` and `GetCheckEvents`. `ServerCommands` supplies `SectionsState`, `GetRuleTree`, `FixRoutes` and `SetCheckMode`. The broadcasts wired to `positionsAccepted`, `statesChanged` and `eventsRecorded` each pick one of these. So do `onRequest`'s follow-up after a request and `handleLive`'s dispatch. On the client side things are worse. `ServerConnection` compares against the literals "Every_sections_state" and "Set_check_mode" and keeps its own `AuthTokenCommand`. `OperativeCheck` sends "Get_tree_rulecheck" and "Get_tree_graphobj" by hand. Nothing ties those strings to what the server matches.

I want a single `Commands` namespace under a `wire/` header that holds every command name, request and news alike. Every file then compares against it. I considered folding the server commands into `LiveMessages` instead, since it already carries some names. But that header also holds the body codecs, such as `readPositions`, `eventsBody` and `readEventsRequest`. Clients that only need a name to compare against should not depend on payload code. So the names move out, and `LiveMessages` keeps only the message bodies. That is why `LiveMessages::PositionReport` and the read/body helpers stay as they are here, and only the bare command identifiers change.

In this file the job is mechanical. I repoint the includes to `wire/LiveMessages.h` and `wire/Commands.h`. Then I swap each `LiveMessages::`/`ServerCommands::` command constant for its `Commands::` counterpart, in the three broadcasts, the `GetRuleTree`/`FixRoutes`/`SetCheckMode` branches, `handleLive`, and `sendStates`. The values must stay byte-identical. Anything already deployed still speaks the old strings. The hand-written client literals, for example "Every_sections_state" for the sections state, probably show what the new constants must equal. I should check each one against the old header definitions rather than assume it. `ServerLog.h` and the other local includes stay.

Around it, the same rename runs through `RequestHandler`, `FrameClient`, `ServerConnection`, `OperativeCheck` and the host live test. I have to make sure the test's object-tree command matches `GetObjectTree` on the server. The old `ServerCommands.h` should go once nothing includes it. The build files need `wire/` on the include path, since some clients used angle-bracket includes like `<LiveMessages.h>`.

For tests, the host live test should keep asserting the request order on connect, object tree then check events. It should also check that news frames reach the host only. A small check that each `Commands` value equals its historical string would pin the wire format. Then a later edit to the table cannot silently break old peers.